Adding a large folder tree with "Add All File(s) In Folder" is slow, and the list gains its rows one at a time. Filling the list with many thousands of found files should cost far less, while keeping the same order and the same per-row flags as adding entries individually.

Today AddListEntry constructs each QTreeWidgetItem with the tree as its parent. That inserts the item into the view right away, and the flags are set only after the insertion. The folder command calls it once for every accepted file, so a scan of tens of thousands of files pays one model insertion per row. Qt offers addTopLevelItems for inserting a batch in a single step. The command now collects paths and hands them over in batches before the window's events run, so the view needs a method that takes a QStringList.

I'll move item creation into a file-local helper. It builds a parentless item from the path and sets the enabled and selectable flags. AddListEntry then adds one such item with addTopLevelItem, and a new AddListEntries builds all items first and inserts them together, returning early on an empty list. The result keeps the caller's order and gives the same row text and flags as repeated single calls. A test should confirm that both paths produce the same rows and that an empty list changes nothing.